The plug-in window has no undo or redo, no A/B compare slots, no way to copy or paste settings, no message line, and no way to type an exact value for a knob. Users want these workflow controls on the faceplate, and they need to be reachable from the keyboard.

The Stack namespace fixes each child's index in the editor's child order. The layout tests walk that order up to Stack::cornerGrip and check every child against a canvasBounds table. At the moment the oversampling box sits at 31, the corner grip at 32, and numChildren is 33. I am adding seven workflow keys (undo, redo, slot A, slot B, copy to the other slot, copy, paste) plus the message line. Each needs a fixed index so the tests can find it. The new children get 32 through 39, in the order the editor adds them after oversamplingBox, so the indices have to follow that addAndMakeVisible sequence.

The exact-value field is different. It stays hidden until the user opens it, and it has to draw above every knob it edits, so it goes at 40, after all placed controls and before the corner grip at 41. numChildren becomes 42. I will change the tests' loops to stop at exactValueField instead of cornerGrip, because the field has no fixed canvas bounds. I will also add eight entries to canvasBounds for the new controls. Someone still needs to confirm that the editor's actual child order matches these indices.